Appointments from subscribed calendars often carry their own alarms, such as 90 minutes before or 10 minutes after the start, but the board only gives its own notices, so those alarms are lost. Each such reminder should come once, in its own minute, and say how long before or after the start it is. One whose minute passed while the board was off should not be given late. One that falls on the start, or on the board's own advance notice, should be left to that notice. The sound should be ready before the reminder comes.

Today the evaluator decides only the board's own notices: the start notice, and with `preAlarm` on, the advance notice, through checks like `noticeDueWithin`. Read-only entries from subscriptions can now hold a list of reminder moments, each with a `given` flag. Nothing in the evaluator looks at them. I need one function that says which reminders are due at a given moment, and one that says whether a reminder is coming soon, so the ticker can load the sound ahead, the way it already does for the board's own notices.

For the due check, I compare each reminder's `at` with the start of the current minute, not with "at or before now". That keeps a reminder to its own minute. A reminder missed while the board was off is then skipped, not given late. The lead is the start time minus `at`, in whole minutes. A lead of 0 duplicates the start notice. A lead equal to `preAlarmMinute` while `preAlarm` is on duplicates the advance notice. Both are skipped. Reminders already `given`, for example before a restart, are skipped too. I build the start moment from the entry's date and start time only on a minute match, because that work is needed rarely.

The look-ahead check mirrors the one in `noticeDueWithin`. A reminder counts if it is not given, its `at` is no more than 60 seconds in the past, and it is no more than `leadSeconds` ahead. Negative leads, meaning after the start, need no special case.

The test walks second by second from a chosen power-on time to 10:30, for one 10:00 appointment with reminders at 8:30, 9:55, 10:00 and 10:10. It marks each reminder given when it is handed out. It checks the leads it collects: 90, 5 and -10 normally. With the advance notice on, probably 5 minutes in the fixture, the 5 drops out. When the board comes on at 8:31, the 90 drops out. It also checks that the look-ahead has been true for more than 58 straight seconds whenever a reminder comes, and that a reminder already given yields nothing from either function.